Match-level state is scattered as loose globals: the round state, current ship and player, selected weapon, ships alive, turn deadline, random state, starting health, dial sensitivity, and the mouse and click input. This makes it hard to see what a match owns. It is also hard to reset that state between matches or to set it up in tests. I want the per-match state, the match settings and the input state each grouped under one clear owner. Every user of them, the store tests included, should reach them through that owner, and behaviour should stay exactly as it is.

Right now the store tests set `startingHealth`, `roundState`, `randomState` and `currentShip` as bare globals. The coin code reads `roundState` and `startingHealth` the same way, and so do the panel, defense and resolution code. Since the state is being grouped, every one of these references has to move together. A test that writes the old name would either fail to compile or, worse, write a leftover variable that the code under test no longer reads. The coin test is a good example. It relies on `updateCoin` healing by half of the starting health only while the round is in resolve, so the test has to write the same fields that `updateCoin` reads.

I am grouping these by role. Run-time match state goes in `matchState` (`roundState`, `currentShip`, `currentPlayer`, `selectedWeapon`, `shipsAlive`, `turnDeadline`, `randomState`, `panelState`). Configuration goes in `matchSettings` (`startingHealth`, `dialSensitivity`). Mouse and click input goes in `gameInput`. I considered one big struct, but that would mix per-match settings with state that is reset every round, and the input state belongs to neither. Some globals stay where they are for now, such as `players`, `ships`, `projectiles`, `subStepsLeft` and `turnSkipped`. The tests keep using them unchanged.

This is a pure rename, so the test assertions stay as they are. The ship gets 150 health from 100 starting health, no money is paid for a health coin, coins are only collected in `roundResolve`, and placed coins stay clear of ships for seed 7. The fixture reset code probably needs a look so that it clears the grouped state between tests, as it did for the old globals.